Pages named in some spellings of Shift_JIS, such as "MS-Kanji" or "Shift JIS", are not read as Windows code page 932. The command line and the Windows code-page lookup each keep their own list of names, and the two lists differ. Every spelling should get code page 932, with its NEC extensions, in both places.

Today the command line maps a page's charset with a private PageCharset. It compares the name case-insensitively, with strcasecmp, against five exact spellings: "Shift_JIS", "Shift-JIS", "SJIS", "MS_Kanji" and "csShiftJIS". So "MS-Kanji" or "Shift JIS" falls through to glibc's SHIFT_JIS, which is plain JIS X 0208 without the NEC and IBM extensions. Separately, CodePageOf on Windows keeps its own Shift-JIS entries in kNames. I want one rule in this header, next to IsUtf8Name, that both callers use. It folds a name to capitals and drops dashes, underscores and spaces. IsShiftJisName checks the folded name, and PageCharset maps any match to "CP932" and returns every other name unchanged. IsUtf8Name can share the same folding. That means it starts ignoring spaces as well, which I think is harmless.

The command-line file then loses its copy of PageCharset and the strings.h include. CodePageOf drops its Shift entries and calls IsShiftJisName instead. A test should convert the bytes 87 40 from several spellings, including "shift-jis" and "MS_Kanji", and expect U+2460 in UTF-8. That character exists only in the NEC extension. The test should also check that "EUC-JP" passes through unchanged.